The source and test files do not match the project's formatter output. Some lines run past the column limit, includes are out of order, and some initializer lists are unaligned. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the definition of TECKeyParameters::Algorithms puts all seven names ("EC" through "ECSCHNORR") on one line, and that line is longer than the column limit. The formatter wraps the brace initializer and column-aligns the entries, giving two rows of four and three names. That output is what I want committed here. I don't want a hand-wrapped layout, because the formatter would just rewrite it on the next run. The array size, the order of the names and their spelling all stay exactly as they are. Nothing that indexes into Algorithms can notice any difference.

The same formatter pass touches the other files: the benchmark hashing loop, the ECDSA tests (include order and a bracketed pair list), the domain-parameter tests, and the address tests. None of those edits should change any tokens.

No new test is needed. The existing suites should simply still build and pass. The formatter's check mode should then report nothing more for these files.